In a document that has a table of extra characters, asking for a folder search with a selection that contains any of those characters proposes nothing: the text is dropped. The dialog should open with the selected characters themselves, so that the user can search other files for them.

Today CWrenpadView::OnFolderSearch checks the selection against the document's extra-character table with FindExtraChar. If any code matches, it clears the text before calling RequestFolderSearch. It does this because those codes mean other characters in other files, and proposing the raw bytes as CP932 would search for the wrong thing. The result is that the user gets the field as the history fills it. The fix is to let the table travel with the request. This header's OpenFolderSearch and RequestFolderSearch each gain an optional const CExtraChars pointer that defaults to nullptr, so every existing caller is unaffected. The host passes the pointer to CFolderSearchDlg::Propose.

In Propose, when the text holds table codes, the dialog decodes it through the table to its real characters. It leaves the proposed CP932 bytes empty, so the search re-encodes the characters against its own table rather than reusing the document's codes. A plain text, or a null table, keeps the current path. The view stops filtering and stops including doctext.h. A test should check that characters from the table come through as characters and that ordinary text is unchanged.